When a system file is opened whose name does not end in the project suffix, exporting it (for example to CSV) suggests a mangled file name with the wrong characters cut off. The suggested export should sit beside the open file, under its name, whatever its suffix.

`exportAs` builds the suggested base name for the save dialog. With no file open, it uses the Documents folder plus "管网". Otherwise it takes `filePath_.chopped(projectSuffix.size())`. That only works when the open file really ends in `projectSuffix`. A file opened under some other name, say "系统.v2.json", loses a fixed number of characters from its end, and those are probably not the ones meant. The suggestion then comes out as a broken name. I will take the folder from `QFileInfo(filePath_).dir()` and join it with `completeBaseName()`. That drops only the last suffix, whatever its length, so "系统.v2.json" gives "系统.v2" and the dots inside the name stay. A file with no suffix keeps its whole name. The unsaved case stays as it is.

A test should open "系统.v2.json", accept the suggested name unchanged and check that "系统.v2.csv" appears next to it. For that, the dialog helper in the tests has to leave the file-name field alone when given an empty answer, so that pressing Enter accepts what was suggested.